The linear-tap tests are hard to read and give poor diagnostics when they fail. Each test builds wrap and mirror tap arrays by hand, then checks entries one by one through a helper that only sees a single tap. When an expectation fails, the output does not say which edge mode or which destination position was being checked. I want these tests restated so that each expectation names its size pair, edge mode and tap position together. A failure should report the mode and the tap index. The expected values and coverage must stay exactly as they are now.

Right now ExpectTap takes a LinearTap plus four expected values and runs four EXPECT_EQ calls on index0, weight0, index1 and weight1. The two tests, HalvingSamplesBetweenPixelPairs and DoublingReachesPastTheRightEdgeWithWeightZero, each call MakeLinearTaps twice, once for EdgeMode::Wrap and once for EdgeMode::Mirror. They assert both arrays are truthy and then pass individual elements like wrap[0] or mirror[3] into ExpectTap. Because the helper only receives the tap, a failure points at a line inside ExpectTap. Nothing in the output says whether it was the wrap or the mirror array, or which position, so I have to go back to the calling line to work it out.

I'll move construction into the helper. The new ExpectTaps takes the destination size, source size and edge mode, builds the array with MakeLinearTaps and does ASSERT_TRUE on it. It then loops over a list of expected rows. Each row is a small struct holding the position plus the four expected values, and it is passed as a std::initializer_list so the call sites stay brace literals. Inside the loop, a SCOPED_TRACE labels each row with "wrap" or "mirror" and the tap index. That label is what fixes the diagnostics.

I could have added SCOPED_TRACE at each existing call site instead. That repeats the label on every line, and it still leaves the paired MakeLinearTaps and ASSERT_TRUE boilerplate in every test. Folding everything into one call per size and mode makes each test read as a table.

The ASSERT_TRUE sits inside a void helper, so a failure returns from the helper, not from the test. Today one assert covers both arrays and stops the whole test. With the change, a null wrap array would still let the mirror call run. That is acceptable, arguably better, and the helper must stay void for ASSERT to compile. The trace label maps any mode other than Wrap to "mirror". That is fine as long as only those two modes exist; I should check the EdgeMode enum for others. Weights are still compared with exact EXPECT_EQ, as before; the values are 0.0, 0.5 and 1.0, which are exactly representable.

The expected values must carry over unchanged. For halving, wrap taps 0 and 1 are (3, 0.5, 0, 0.5) and (1, 0.5, 2, 0.5). Mirror taps 0 and 1 are (0, 0.5, 0, 0.5) and (1, 0.5, 2, 0.5). For doubling, all four wrap taps are checked. Only mirror tap 3, (1, 1.0, 1, 0.0), is checked, which keeps the weight-zero right-edge reach pinned in both modes. No production code changes. The later EveryIndexStaysInsideAndWeightsSumToOne test is probably untouched, though I should confirm it doesn't use ExpectTap.